Two issues come up when encrypting or decrypting a batch of files. First, entries are handed to worker threads in strict round-robin order. A new entry can end up waiting on a worker that is still busy, for example one freeing an old backup's data, even while another worker sits idle. It can also start a new thread when an existing one could have done the job. Each entry should go to an idle worker whenever one exists. Second, when several listed files share a folder, the leftovers of an earlier interrupted run in that folder are checked and repaired again for every file. Each folder should be handled only once.

Today StartSync picks the worker with `started_++ % kEntriesInFlight`, so the choice depends only on a running count. Before handing over the sync it waits for whatever that worker still runs, which the comment says is the tail of an already committed entry that cannot fail. That tail can still take time, such as freeing an old backup's data. If the round-robin slot is busy that way while another slot is idle, the new entry stalls for no reason. I will replace the counter with a choice that looks at the real state. First I rule out any worker owned by an entry still in inFlight_. Among the rest I return the first one whose `Done()` is true. Only if none is idle do I fall back to the lowest-numbered free slot and wait on it. Because idle workers are scanned from index 0, a thread that was never started (probably reporting Done) is reached only after the started ones, so threads get started only as needed. I still need to check that TWorkerThread::Done returns true for a thread that was never started. The function returns `kEntriesInFlight` if every slot is taken. That should never happen, because StartSync is probably only called after inFlight_ has made room, but it is worth confirming at the caller. With the counter gone, `started_` goes too.

In LockFolders, RefuseLeftovers runs once per listed file, so a folder shared by several files is recovered repeatedly. Once the folder is locked, nothing new can appear there to put right, so a `std::set<fs::path>` of folders already recovered is enough. I will make sure <set> is included.

Tests should cover three things. With one worker held busy, the next entry should go to an idle worker. Threads should not start beyond what is needed. Several files in one folder should trigger leftover recovery exactly once.